CEILING, FLOOR and MROUND can return a value that differs slightly from a number that is already an exact multiple of the step. FLOOR(1,1E-300) gives 0.99999999999999989 instead of 1, and MROUND(1,1E-300) is off in the same way. That result then leaks into other formulas, such as RATE. When the number is too large for the step, as in CEILING(1E+300,1E-300), the functions return a meaningless or infinite value. They should return #NUM! in that case. A number that is already a multiple of the step should come back unchanged.

Right now `multiple` and `mround` get a quotient from `Dbl_stepQuotient` and round it up, down or to nearest. They then always return k times the step. When the step is tiny, that product gets rounded a second time, so 1 turns into 0.99999999999999989 even though the quotient was already a whole number and nothing needed rounding. When the number is huge compared with the step, the quotient overflows. Multiplying it back then gives infinity or nonsense where the answer should be #NUM!.

I'll add a shared helper for both functions. It returns #NUM! when the quotient is not finite. It returns the original number untouched when the rounded k equals q, because then the number is already a multiple. Otherwise it returns k times the step, still turning a zero product into 0.0. I could snap the product back to v within some tolerance, but that would be guesswork. The test q == k is exact and costs nothing. MROUND currently takes absolute values and negates at the end. I'll switch it to pass the signed values and round with trunc, going up when the fraction is at least 0.5. This probably relies on the sign check already ensuring number and step share a sign, so q is not negative. A zero number returns 0 early in both functions, so it never divides or reaches the helper. The existing step-zero and sign checks stay as they are.

Tests should pin down three cases. FLOOR(1,1E-300) and MROUND(1,1E-300) should both be exactly 1. RATE fed FLOOR(1,1E-300) should keep its expected -1. CEILING(1E+300,1E-300) should be #NUM!.